Pages still have two ways to react to user events. A page can bind handlers to its controls. It can also override the virtual catch-all hooks (onText, onClick, onPosition, onSelect, onMouse, onFile), which Page falls back to when a control has no handler. Two pages still use the catch-alls and dispatch on control name or a side table of roles. That makes event routing hard to follow and duplicates the binding mechanism. All pages should bind their handlers to their controls. The fallback path should go away, so there is only one way an event reaches page code.

Today every user entry point in Page (userText, userClick, userChecked, userPosition, userSelect) updates the control, calls touch, and then chooses between two paths. If the control has a handler it calls handle(*c). If not, it calls a protected virtual hook that does nothing by default. userMouse and userFile work the same way, using mouseHandler and fileHandler with onMouse and onFile as the fallbacks. The hooks are only there for pages that "do not bind them to their controls yet", as the header comment says. The remaining users are KornelAdrPage, with its Role/Binding vector, and the probe page.

Once those pages bind per control, the hooks have no purpose. I remove them from the header, and each user entry point calls handle(*c) unconditionally. The header says handle already runs the bound handler "if any", so an unbound control just does nothing. That matches the old empty default. userMouse and userFile become a single if with an initializer that checks both the found control and its handler. The empty-path early return in userFile stays, so a cancelled dialog still does nothing. I could keep the virtuals as a convenience, but then two routing schemes would survive, and dropping them is the point.

Other code has to change too. KornelAdrPage loses m_bindings, the Role enum and its onText/onClick/onSelect overrides. Its handlers become private methods such as chooseServo, storeFlag and restorePulseTimes, bound in the constructor. The probe page binds every control to one member, changed(index), that switches on kind. It binds the image to mouse and the file button to fileChosen. Any other subclass that overrides the hooks will stop compiling, and that needs a look. Tests should check that the probe page still logs the same event strings for edit, check, trackbar, list, mouse and file. They should also check that an unbound control takes events silently, and that an empty file path still does nothing.